When a batch of lines is anticipated, each line is cut and its voucher identity is read: type, main account, total, branch, number and letter. Later, when the same line is processed, those same four readers run again from scratch on values cut earlier. Every line in a batch pays for that reading twice, including any lookups the readers make. Work that was already done and succeeded should be reused when the line is processed. The messages, the voucher built for each line and the handling of rejected lines must stay exactly as they are now.

Today AnticipaComprobantes cuts each line with DivideLinea and stores the text and values in cortadas_. It then calls claveDe on a copy of those values. claveDe runs leeTipo, leeCuentaPrincipal, leeTotal and leeSucursalNumeroLetra into a throwaway ComprobanteValidado only to build a ClaveComprobante. Procesa_Registro later gets the stored values back through cortar. validar then resets the voucher and runs every reader from the start, so the first four run a second time. The readers probably consult tables for types and accounts, and that cost doubles across the batch.

I want anticipation to keep what it read. I'll factor the identity readers out as leeClave, which fills a caller's ValoresLinea and ComprobanteValidado and returns whether none rejected the line. I'll put all readers in one static list, lectores(), with kLectoresClave marking where the identity part ends. That way validar and leeClave share a single ordering and can't drift apart. Each Cortada then carries the text, the values and an optional voucher that was read. cortar hands the voucher back through an out parameter. Procesa_Registro seeds r.comprobante with it and tells validar through leido to start after the identity readers. I prefer this to caching only the key, because validar needs the whole partial voucher, not just the identity fields.

The readers mutate the values they read, because they apply equivalences. So leeClave works on a copy, and only a line that passes gets its stored values replaced by the mutated copy. A rejected line keeps its values as cut, and validar reads it again in full, which produces its usual message. When the next stored line's text differs from the one being processed, cortar must reset leido and cut afresh. Moving the voucher out also makes sure it is used only once. claveDe swallowed std::exception but rethrew ErrorBD. leeClave probably needs the same split, so that a line that throws counts as rejected and validar reports why. The Subdiario setup that claveDe did also has to live in leeClave.

Tests should check four things. A passing line gets the same message and voucher as an unanticipated one. The identity readers run once per anticipated line. A rejected line's message is unchanged. A processed line that doesn't match the next stored one is read completely.